Several UI source files each carry their own private copy of the same UTF-8 string_view to QString conversion helper, and Form1 keeps an m_option2 member that is only used while wiring up the mode button group. Clean this up so one shared conversion is used and Form1 holds no state it does not need.

Right now Form1's constructor looks up both radio buttons, Option1 and Option2, and stores each in a member. m_option2 is used only once, to add that button to m_modes under the BirthYear id. After that the QButtonGroup's idToggled handler drives SelectMode, so I can look Option2 up inline when I add it to the group and drop the member from the header. m_option1 stays, because other code probably still needs it, for example to set the initial checked state. That is worth a quick check. If FindControl returns null for Option2, the behaviour is the same as before, since the null pointer used to go through the member anyway.

The same cleanup removes the duplicated fromUtf8 helpers in the font and sys-info code, and the exported FromUtf8 in the control builder, in favour of platform::FromUtf8 from a shared utf8_text header. Any other callers of the old ui-level FromUtf8 also need to move to the shared one, or the build will break. A test should confirm that toggling Option2 still selects QueryMode::BirthYear, and that family names with non-ASCII characters still convert correctly.